After a parse finishes, the interpreter's variable banks (the grammar's family/level banks and the output store) still hold records they kept for reuse. So emptying every bank the driver exposes does not give all records back, and they stay alive between parses. Recycling should help only while a parse runs, and once it ends a bank should hold no more than it shows.

Today Grammar::member hands out banks from a static array of RecyclingBank, and Parse::getOutStore returns a static RecyclingBank too. These banks are emptied for every test and every nested group and mostly refilled with the same names, so recycling records pays off during a parse. But the recycling is always on. Records cleared from a bank are kept rather than deleted, so after a run StoreEl::ctr stays above zero even when every visible bank has been cleared.

I'll make the banks plain VarBank objects that can switch recycling on and off, and add Grammar::setRecycling to toggle it on every family/level bank and on the output store. Turning it off must delete the records a bank has kept. ParseState::runParse turns it on right before Grammar::parse and off right after. I'm not removing recycling altogether, because the repeated refills inside a parse are exactly where it helps. The driver test should run a script with definitions, nested groups and several echo tests, including some of one shape. It then clears the in, ver, out, def and test stores and expects StoreEl::ctr to be 0.